The documentation for distanz says only that coinciding points give 0. It does not warn that very short lines lose accuracy. Users working with lines of a few metres need to know that such results can be off by centimetres, and which inputs give exactly 0.

The comment above distanz explains the great-circle angle scaled by a direction-weighted radius, and it promises 0 for "coinciding" points. The angle comes through the cosine of the central angle. Near zero the cosine sits close to 1, so recovering the angle from it loses most of the significant digits. Two points only a few metres apart therefore get a distance with rounding noise of some centimetres. "Coinciding" is also loose: only bit-identical inputs are sure to give 0, and nearly equal ones may not.

I am changing only the documentation, not the formula. A haversine or atan2 form would fix the precision, but it changes results for callers who depend on the current values, so that belongs in its own change. I am saying "identical" instead of "coinciding" and adding the short-line caveat, and the error codes stay as they are. A test could check that identical points return exactly 0. It could also check that a metre-scale pair stays within a few centimetres of a reference value.